The per-effect test case structs, such as GriskCases and HelvaneCases, each build their own copies of the same settings. The copies are the switched-off settings, the "good" settings with the tracker fields changed, and the three "bad" base settings. The duplicates can drift apart. Tracker-field choices should live in one place that every effect's cases share, and each struct should keep only what is specific to it.

Today GriskCases builds off() by taking Settings::defaults() and setting off to true. good() hand-sets threshold to -30, pitch to bends/Major/40 and source to Midi, then adds drive. bad() fills three copies of defaults with threshold -50, pitch no-bends/Minor/50 and source Note, then breaks each copy differently. HelvaneCases repeats the same tracker setup word for word. The values only matter in that bad must differ from good in every tracker field. If that relationship is spread across files, someone editing one struct can quietly break it.

I'll put templated helpers in the shared test header, next to run_silence. They'll be parameterised on Settings, since each effect has its own Settings type with these same fields. That is switched_off, with_tracker_fields and with_other_tracker_fields, which returns a std::array of three. The header needs <array> for that. Each struct keeps its own extras: drive for Grisk, smooth and gains for Helvane, and the per-index invalid fields. Behaviour must stay identical, so the existing typed tests should pass unchanged. Other effect case structs probably want the same treatment and need a look.